The application has no icon of its own, so desktop launchers and window lists fall back to a generic placeholder. We want a proper app icon, named vellomire, installed under the standard hicolor theme layout in several square sizes. It should be generated from code like the other committed content files, so that it stays reproducible. Tests should catch it if the committed icons drift from their generator or come out malformed.

makeContentFiles currently produces five committed resources, among them dialog_picture.bmp. The byte-for-byte test asserts exactly five files and compares each one to its committed copy. I plan to give the icon a generator with a list of sizes, kAppIconSizes, and a function, makeAppIcon(size), and have makeContentFiles emit one PNG per size at resources/icons/hicolor/NxN/apps/vellomire.png. The file count in the test then becomes 5 plus the number of sizes. I tie that count to the size list instead of hard-coding a new total, so adding a size later does not silently break the assertion. Generating the icons, rather than committing hand-drawn ones, keeps them under the same reproducibility check as the other content.

A byte match alone only says the files agree with the generator. It does not say the generator draws something sensible. So I add a per-size test that loads each committed PNG through loadCommittedPng. It checks that the image is square at the expected size with four channels. It checks that pixel (0,0) has alpha below 32, which confirms the rounded corner, and that the centre pixel is fully opaque at 255. The smallest size is the edge case: the corner rounding still has to clear that alpha threshold there.